When a file's layout or units are guessed (for example a headerless file taken as the NanoTest layout), or the analysis gives values beyond nanoindentation, such as loads a million times too large, the results box says nothing about it. The user sees numbers that look trustworthy. The results should put these warnings first, above everything else, and tell the user where in the window to fix them.

Right now UpdateResultsText builds m_strResults from the analysis. On success it puts FileCalibrationText on top, and on failure it shows FailureResultsText. The read warnings and the read options' hints are never checked against Fmax and hmax, so a guessed layout or an absurd load stays silent there. I mean to ask CurveWarnings, which the new plausibility header brings in, with m_dFmax, m_dHmax, m_readWarnings and io::HintsOf(m_readOptions). Each warning goes in as a line starting "Warning: ". They go above the file-calibration text because they matter more.

The guessed-layout warning is different. Its full text already lives in File Information, so in the results I collapse it to one short line that points to File > File Information. That line goes after the plausibility warnings. I wrap the block with WrapToResults like the rest and add a blank line only when there is something to say.

A test should write a headerless file with loads scaled by 1e6. It should check that the results start with "Warning: Fmax = ", name File > Columns and Units..., mention the guess, and show no "--".